The recovery test file defines its own serializer that runs the load and save workers directly with no progress reporting. Other studio tests probably need the same thing and would end up copying it. This helper should live in one shared place, so tests use one version and do not each carry their own drifting copy.

Right now `recovery_test` declares a local `DirectSerializer`. It derives from both `studio::ProjectSerializer` and `studio::ProgressReport`. `load` forwards to `studio::runLoadWorker`, and `save` forwards to `studio::runSaveWorker`, passing itself as the report and an atomic `progress` counter. The caption, status, member and member-progress callbacks all do nothing. `Session` holds one of these and passes it to `DocumentFiles`. None of this depends on recovery itself, so it should not be private to this file.

I'll move the class as it is into a shared test header, `studio/direct_serializer.h`, in the `studio_test` namespace next to `FakePrompts`. I won't rewrite the workers or add a fake that records calls, because what these tests want is the real workers running with reporting discarded. Here I include the new header, drop the local class, and switch `Session` to `studio_test::DirectSerializer`. The new header has to bring in its own includes, probably `<atomic>` and `<string>` plus the serializer and worker headers. The existing recovery tests must keep passing unchanged, which shows the shared serializer behaves the same as the local one did.